The exit-code header lives under the process directory, but capture code that only needs the code values still depends on that process layer. Move the exit codes to a base location that lower layers may include. In this header, also make the ring-setup parameter name match the Italian naming used elsewhere.

This header declares the capture steps, such as RicostruisciAggregate and ImpostaRing, and it includes processo/codici_uscita.h only to get the exit-code constants. The capture layer now reports its own outcome as EsitoCattura instead of raw exit codes. Diagnostics are also moving to base/diagnostica.h. So the codes belong next to them in base/codici_uscita.h, where capture code can use them without reaching up into the process layer. I am relocating rather than dropping the include because the functions declared here still return those int codes. While I am in the header, I rename ImpostaRing's parameter from seconds to secondi, in both the comment and the signature, to match secondiRing at the call site.

Nothing about behaviour changes here. The work is making sure every include of processo/codici_uscita.h and processo/diagnostica.h across the project is updated, or the build breaks. A build of all targets is the real check. A test is still worth having for EsitoDi, to pin that kUscitaOk maps to kFatto, kUscitaTap to kTapNonDisponibile, kUscitaFormato to kFormatoNonAccettato, and everything else to kRisorseMancanti.